In the RunEquipmentStrengthen table test, the "level without a price" case only exists for the average mode. Its custom price table is also switched on by a magic player level of 80, which hides why that case looks different. I want each case to state its own price table when it needs one, and the same scenario covered in sequential mode too. Then both modes are checked for leaving an unpriced level alone, and the setup is explicit.

Today the WhatEachModeLeavesAlone loop changes the fixture's ItemStrengthenList only when c.player_level == 80. In that case it installs a table that prices level 7 alone. So the row "average: a level without a price" carries 80 as its player level. That value is coupling, not meaning: anyone adding a row with level 80 would silently get the odd price table. Anyone adding an unpriced-level row for sequential mode would have to reuse 80 and hope. No sequential counterpart exists, so sequential mode's handling of a missing price is untested here.

I'll give Case an optional prices field, a C string that defaults to nullptr so the existing aggregate rows need no edits. The loop will install it whenever it is set. That is cleaner than adding a second magic level or a bool plus a hard-coded string, because each row then shows exactly what table it runs against. The average row goes back to an ordinary player level, 60, and carries the level-7-only table. I'll add a matching "sequential: the same" row with identical inputs and expectations: no Strengthen positions emitted, levels unchanged at {5, 3, 3, 0}. The pos vector must stay empty for both, and the unchanged levels confirm nothing was bought with 5'000'000'000 coins. I should check that 60 is high enough not to trip any level gate for other reasons. Otherwise the test would pass for the wrong cause.